When the program's top-level blocks close, dropping their variables still pays for a per-variable check for churned locals at their slots. Only a call's scope keeps locals at slots. Block exits in program scope should skip that work, because they run often.

Right now DropListedOrAll takes up to 16 block variables through TakeBlockVariables. For each one it walks to the variable with GetNext and asks DropsChurnedLocalAtItsSlot before it falls back to DropVariableAt. That check only matters for a scope that keeps locals at slots, which is a call's scope. In the program's own blocks it probably always returns false, so every exit spends time testing for nothing. I will branch once on m_keepsLocals before the loop, not inside it. The program-scope loop calls DropVariableAt directly on what GetNext returns. The call-scope loop stays exactly as it is today. I keep two loops rather than one loop with a combined condition so the flag is tested once, not once per variable.

Order still follows listed[], so the walk order is unchanged. I still need to check that m_keepsLocals exists and is set correctly for both kinds of scope, perhaps in the constructor. A test should close program-level blocks and check that their variables are dropped. It should also check that churned locals in a call's scope are still handled at their slots.